The main window class has grown to carry everything about the calls list on top of its own job of menus, toolbar, title and commands. Today it also handles the list's columns and layout, the auto-refresh timer, refreshing and closing files, hiding selected rows, and the selection totals in the status bar. That makes the window hard to read, change and test. The list's behaviour should live in one dedicated place that the window routes its commands to. What the user sees and can do must not change: the same commands, shortcuts, enabling rules and totals.

At present CMainFrame owns the calls list outright. It creates the CallsModel and the CallsView, reads the ListLayout and applies the columns, and handles column clicks. It holds m_refreshTimer, set to kRefreshIntervalMs and calling refresh(true) on timeout. It tracks m_selectedCount for the Hide Selected rule, and it rebuilds the selection totals and the status text through updateStatus and helpers such as durationText and bracketed. The command table in this file reaches straight into that state. Close calls closeFiles(), Refresh calls refresh(false), and Auto Refresh checks m_refreshTimer.isActive() both to decide whether it is enabled and whether it is checked. The Call Checks dialog callback does four things by hand: it clears the view's selection, resets the model, updates the selection totals and updates the command states.

The need is structural. The list logic is spread through the frame. The same short sequence (show the rows, redo the totals, tell the commands) turns up in several places, and the Call Checks callback is one copy of it. I am moving all of this into a CallsListController that owns the model, the view, the timer, the layout and the selection totals. The frame creates it in createList, passing the session, the status panel, the INI profile and itself as parent. It then takes model() and view() from it, so the existing accessors still work.

Another option is to keep the members in the frame and only group them into private helpers. That would leave the frame's header still carrying the timer and the list methods, and tests would still have to drive the list through the window. A separate object with a small public surface is cleaner: closeFiles, refresh, toggleAutoRefresh, autoRefreshRunning, stopAutoRefresh, hideSelected, selectedCount, showOnlyCalls, showRows, showTotals and columns. It signals back through rowsShown, which updates the title, and commandStatesChanged, which updates the command states. In this file each command lambda just forwards to m_list, and the Call Checks callback becomes a single showOnlyCalls call. That call has to keep the old early return when the session rejects the call set, so the controller must do nothing then.

Ordering needs care. The frame builds m_list inside createList before updateTitle runs, so m_list->showTotals() in the constructor is fine. The old destructor detached the model from the session because the model was a child widget and outlived the session. The controller is a unique_ptr member now, so I need to check member order: the controller, or a model it still parents to the frame, must not touch the session after the session is destroyed. The same check applies to the timer, which stopping when the controller goes away probably covers. Elsewhere, resetToNoFiles stops auto-refresh through the controller, loadSettings calls showTotals, the preferences path reads columns from the controller, and the frame exposes callsList() for tests.

Tests should pin down that nothing changes for the user. Auto Refresh is enabled while the timer runs even with no single file open, and it shows as checked exactly while the timer is running. Hide Selected follows canHideRows for the current selection count. Call Checks with a rejected set leaves the list and the selection alone, while an accepted set clears the selection and refreshes the totals and command states. Closing and refreshing still update the title through rowsShown.